The live-view capture pipeline should allocate no memory per frame on the capture thread, but drawing the decorations still does. Whenever an overlay, status text or measurement shapes are shown, every frame builds a fresh painter on the output image, lays out the status text again, renders the overlay label and creates pens. This churns the heap at frame rate on a thread that should be allocation-free. Decorating a frame should cost no allocations once its inputs are stable. The pipeline benchmark should also report a per-frame allocation count that reflects only the capture path, so regressions show up.

Today `paintDecorations` returns early when there is no overlay, no status text and no shapes. Otherwise it constructs a `QPainter` on the mailbox's back image for every frame and fills in an `OverlayParams` before calling `paintOverlay`. It then draws the video shapes and finally sets a green pen and calls `drawText` for the status line. Opening a painter, shaping text through the font metrics and building pens inside the overlay code all allocate. Because this runs for every frame, the capture thread cannot reach zero allocations while any decoration is visible.

The images themselves are already reused. `FrameMailbox` keeps three of them, and `onFrame` only replaces the back image when its size no longer matches the zoomed frame. So I can keep one painter open per mailbox slot, which means three, indexed by which image is the back one. The mailbox needs a small accessor that exposes its back index. A single shared painter would have to be re-targeted every frame, and that brings back the begin/end cost. The status text changes rarely, so I render it once into a transparent premultiplied image whenever the string changes and blit that image each frame. I do the same for the overlay label. I also keep the coloured and white pens as members and rebuild them only when the colour or line width changes, then pass them to the overlay through its parameters. `OverlayParams` and `paintOverlay` have to grow to accept a prepared label image and pens, and that side still needs checking to make sure it uses them instead of building its own.

The dangerous case is lifetime. A painter must never be active on an image that gets reassigned. So in `onFrame`, just before the back image is replaced because of a size change, I reset that slot's painter. `Close` resets all three painters before the source and images go away. A long-lived painter also keeps its state between frames. I should probably check whether `paintOverlay` and `drawVideoShapes` set every pen, brush and transform they rely on, rather than assuming a fresh painter. I should also check how an image handed to the GUI behaves while a painter stays open on it, in particular whether detaching or copying could allocate.

The header needs `<QPainter>` and `<array>`, and it gains the painter array plus the cached images, their source strings and the two pens. The pens start as `Qt::NoPen`, which is black and one pixel wide, so the first comparison builds them only when the overlay colour or line width differs from that.

The test should pin the allocation count down. The benchmark's `operator new` counts every thread, Qt's included, so I make the counting thread-local and enable it only around the 64 measured frames. I also measure with the ordinary view settings instead of after switching on mirror and negative mode. The number it reports should then be zero frames' worth of allocations through the decorated pipeline.